The File Type combo box in the main window has a hover tooltip ("Screenshots will be saved with this filetype"). When the user opens the format list, that tip can still pop up and sit on top of the list, hiding the choices. While the list is dropped, the tip should be hidden and stay hidden. Once the list closes, it should work normally again.

Today the custom combo box's Reflected handler deals only with WM_DRAWITEM and the colour messages. It does nothing with the CBN_DROPDOWN and CBN_CLOSEUP notifications. The tooltip control does not know about the dropped list, so it keeps timing the hover and shows the tip over the list. The box cannot find the tooltip on its own, so I will let the owner hand it in. The combo keeps a list of tip windows, and the form passes in whatever AddControlTip returns for cbType. AddControlTip probably has to return the tooltip HWND, so that needs a look. A null handle is ignored.

On drop-down I send TTM_POP to hide a tip that is already showing, then TTM_ACTIVATE FALSE so it cannot reappear. On close-up I send TTM_ACTIVATE TRUE. I check each handle with IsWindow in case a tip was destroyed first. The test should rest the pointer on the closed box and see the tip, drop the list and find it gone and staying away, then close the list and find the tip back.